Today a request whose path ends in "/" can only be served as the default document through the file lookup, and "/" alone is the only folder case the path mapping understands. The server needs to recognise a request that names a folder, map that folder under the same confinement rules as a file, and find the folder's index page, so that a folder listing or a redirect can be built on top of it. Content types also need to follow a selectable set of types instead of one fixed table. Folder requests the file rules refuse must still be refused.

Right now MapRequestPath decodes the raw path, tries a UTF-8 name when the decoded text is non-ASCII UTF-8 and falls back to the ANSI code page, and asks `exists` about the result. ContentTypeOf picks the type from the request's relative path when it has a dot, and otherwise from the full path, always against a single table. Nothing answers "does this request name a folder", and a folder has no mapping of its own. The answering code will serve a folder's index.htm or its entries when the listing is on, and the content-type set becomes a setting, so this file has to supply both pieces.

For the content type, ContentTypeOf takes a ContentTypes value and passes it through to ContentTypeForPath on both branches. The header defaults it to kOriginal, so existing callers keep compiling. For folders, NamesFolder decodes the path and checks that it ends in "/". Checking after decoding means "%2F" counts too, and in GBK and UTF-8 a "/" byte cannot be the second byte of a double-byte character. MapRequestFolder strips every trailing "/", maps what is left with MapDecodedPath, and requires `exists` on the folder. It then maps decoded plus kDefaultDocument under the same encoding. This runs UTF-8 first, then ANSI, just as the file lookup does. Reusing MapDecodedPath instead of writing new confinement logic keeps "what is refused as a file is refused as a folder" true by construction. "/" and "//" both strip to empty and map to the site root.

The tests should cover "/", "//", "/docs/", "/docs%2F", "/a/../b/" and "+" as a space, each mapping to the folder and its index.htm. "/docs", "/docs%5c" and "/a.txt" do not name folders. The refused set includes "..", devices, drive colons, wildcards, control bytes, a backslash before the final "/", and relative starts. The fuzz check should also confirm that both mapped paths pass CheckMapped.